The map view lacks a way to tell which control pixels are actually covered by the map picture once it has been scaled and positioned. When the picture is smaller than the view, it sits with margins. When it is larger, it overflows. Code that works on the visible map area (for example, copying or outlining it) needs that region in pixels, clipped to the client area.

The geometry header already has the pure helpers: pixel/geo conversions, longitude copies, `VueVersImage` and the zoom range. Nothing gives the picture's footprint in the view's pixels. I'll add `RectImageCarte(client, origine, tailleAffichee)` next to them. It works on plain Qt values, so it stays testable without a widget. The picture's corner and displayed size are fractional, so I only count pixels fully covered. That means ceiling the left and top edges and flooring the right and bottom edges. The result is then intersected with the client rectangle, so a picture that overflows both ways yields the whole client area. If the floored far edge isn't past the ceiled near edge, I return an empty QRect rather than a negative size.

The tests should use an 800 × 500 client and pin down four cases. A smaller centred picture with fractional size truncates to whole pixels. A larger scrolled picture gives the full client. A picture wider but shorter than the client clips only horizontally. A sub-pixel picture gives an empty rect.